Decoder tests spell out expected pictures as long lists of named colour constants, along with separate width and height checks. These lists are hard to read and easy to get wrong. I want expected small pictures written compactly and readably, one letter per pixel and row by row, so that a failure shows at a glance which pixels differ.

Right now the BMP and GIF tests each declare their own Bgr constants (K, R, G…, or kRed, kGreen…). They compare the output of kxtest::AllPixels against a flat vector, and the GIF test also asserts width and height separately. A flat vector loses the row structure, and a mismatch prints as a long run of numbers. I'll add a helper in the test support file that turns a cDIBSection into a string. It walks each row with PixelAt, maps black, white, red, green, blue and yellow to K, W, R, G, B, Y, and ends every row with '/'. Any other colour becomes '?', so unexpected values still show up.

Because rows are delimited, the string captures the dimensions too. That lets the separate width and height asserts go away. The key is built as r<<16 | g<<8 | b, which matches the 0xRRGGBB palette values the tests already use. The callers change at the same time: the BMP cases become strings like "RGB/WKY/", the GIF cases drop width and height, and each case's name moves from SCOPED_TRACE into the assertion messages. AllPixels stays for places that check a small uniform picture, such as the limits test.